The app is getting a File-menu command that checks a drive's whole free space by filling it with test files. A fill like that must never start unless the user agrees, and pressing Enter by mistake must not set it off. The Qt front end has no way to ask the user yes or no. It needs one that behaves like the Windows front end's.

The Qt message boxes can show a plain message or an error through Show, which is handed an icon by its caller. They have no way to ask a question and get the answer back. The shared MessageBoxes interface now declares a yes/no question. It is used to confirm the whole-drive check, so QtMessageBoxes needs its own AskYesNo. I build a modal QMessageBox of the Question type, captioned with title_ and owned by parent_. I relabel its buttons with CommonTexts::Yes and CommonTexts::No so they read in Japanese, and I set No as the default button so that Enter declines.

Shutdown has to be handled as well. If stopWaiting_ is already set, I return false without showing anything. While the box is up I push it onto open_, the same stack Show probably uses so that StopWaiting can close whatever is open. After exec I still require that stopWaiting_ is unset, so a box dismissed during shutdown never counts as a yes. The tests should pin down three things: No is the default button, the Yes button reads はい(&Y), and the run starts only after Yes.